Today documents reach the program only when someone drops them by hand. A dropped batch shows just its first file, and nothing carries over between sessions. The desk's scanner, or a shared network folder, already writes finished files to a known place. Those files should join the document queue on their own, each one shown in turn in the viewer. The queue should be kept per desk, so the documents still waiting come back at the next start. The watched folder is chosen in the options, and changing it there should take effect right after Apply.

At start, createOtherWindows builds the viewer and options, hooks the options' after-apply hook to reload the prefix lists and re-prime the patient folder index, installs the left column, then starts PendingIndexRetry. The drop window's intake is never tied to the viewer as a queue. Nothing watches a folder. Nothing reads or writes a per-desk queue file. So a scanner's output goes unnoticed until someone drags it in.

I add a seventh step after the pending-index retry. It attaches the intake's queue to the viewer and points the intake at a queue file built from SettingsFolder() and DeskName(). It restores what the former session left, then creates an InboxWatcher for this desk. The watcher's claimed signal carries the claimed path and the original inbox path. I connect it so the intake queues a QueuedDocument made from the two. The intake's givenBackToInbox signal goes to the watcher's leaveAlone, so a file handed back is not claimed again. I start the watch on ReadInboxFolder of the settings file. I keep the folder in the settings file rather than as new AppState, because the options dialog already saves it there through SaveInboxFolder and reads it back the same way.

Ordering matters. The watcher probably runs a thread that feeds the intake. So the destructor resets m_inbox first, before the pending retry and before the windows that own the intake are deleted. Otherwise a late claim could reach a dead queue. The after-apply lambda also calls watch again with the newly saved folder. That lambda only runs after m_inbox exists, since Apply needs the dialog shown, but I should check that watch copes with an empty folder, which means no inbox. The header needs the forward declaration, the member, and an inboxWatcher() accessor for tests.

Tests: the existing second-start test now has to remove the queue file first. Otherwise a file handed over earlier and never filed would come back from the queue and spoil "nothing is taken in". The options test should confirm Apply saves a valid inbox and refuses the data folder or a patient folder inside it. In those refused cases after-apply must not run, so the watch never follows a folder that was not saved.